When the admin page shows login rows that this console has kept unsent and the user changes them again or sets them back, the next upload still sends the old kept change. The user's last choice should be what goes. A reverted row should be dropped, a re-edited one updated, and rows the page never showed left alone.

The page edits the work folder's file, which is the server's copy with the unseen kept rows laid on top. `keepEditedRows` and `keepSentRows` then diff that file against the base with `KeptLoginRows::record`. This treats the page's base as if the kept rows were already the server's. A row the user set back to its server value looks unchanged against the kept state, so the old kept change survives and goes up again. So I need a helper that walks the kept LoginRow changes. It only touches changes not yet seen, and only where `shown` really carried their `after` state. For each, it restores `before` in the base it returns, so the page's other edits are recorded on the server's rows. Then it leaves the change if `edited` still holds its `after`, drops it if `edited` equals `before`, or replaces its `after` otherwise.

Null and empty strings must compare as different, since null probably means the row is absent. Seen changes are left to the usual diff. The caller should only do this while the saved file and base still match their checksums, so edits written by a login or another procedure aren't taken for the page's. Tests should pin the drop, the update, a seen row, and a row the page did not show.